The grants leave the audit trail open to every account. Each account can insert into AUDITLOG directly and draw the trail's sequence numbers. The only append-only table is AUDITLOG, but the trail now also includes the AUDITCHAIN seal table. The trail should be written only by its triggers, extended only by a seal, and otherwise only read. Its numbers must not be drawable by accounts.

Today grantAllToPublic gives PUBLIC "SELECT, INSERT" on every table in appendOnlyTables() and ALL on the other tables. It also grants usage of every sequence to PUBLIC. appendOnlyTables() holds only AUDITLOG. So any account can write rows into the log itself and can advance the sequence the triggers number entries with, which breaks the chain a seal verifies. I'm adding AUDITCHAIN to the list. I'm also moving the per-table rights into publicRightsOn() and the sequence decision into publicUsesSequence() in AuditSchema.h, rather than hardcoding a second branch in grantAllToPublic. That way the secure-mode grants and the test helper can ask the same question. AUDITLOG gets SELECT only, AUDITCHAIN gets SELECT and INSERT, and the trail's sequence gets no PUBLIC usage.

The declaration comments in this header have to describe the new rules. Secure mode needs matching changes: it should revoke INSERT from the treasurer and grant it back only where publicRightsOn allows it. It should revoke the sequence from both roles and grant AUDITLOG_LASTNUMBER to the treasurer. The schema check should expect "S" on AUDITLOG, "IS" on AUDITCHAIN, and no PUBLIC usage of the trail's sequence.